Batch runs with `threads` workers start one thread per worker while the calling thread sits idle in a join. That costs a thread start and leaves a core unused. The caller should take part as one of the workers, so small batches, two threads especially, finish faster. Cache budgeting must stay fair.

Right now `run_batch` calls `park_thread_caches(workers)` so the caller's idle tables go to POOL rather than hold budget, spawns `t` threads, then joins. I want the caller to be a worker itself. It spawns `t - 1` threads and runs `worker()` before joining. A spawn failure already breaks out of the loop and is rethrown as `BatchError` after the join. Since the caller also drains the shared counter, every text is still processed when fewer threads start.

Parking stays where it is, before the workers start. It now does a different job. The caller's tables still go to POOL, and any larger than a worker's share are freed, and the caller then takes one back like any other worker. That is better than keeping its table, which could exceed the share. The header comment on `park_thread_caches` and the batch comments must say this. The starvation test gets a new name and text: workers, caller included, must still end up with caches.